Three test files each build a TagTable from a list of names with their own copy of the same loop, which sets the count, copies each name and records its length. I want a single shared way for tests to do this, so the copies cannot drift apart and new tests reuse it.

Right now this file's header_for helper fills a heap-allocated TagTable by hand before it calls encode_history_header. It sets count as an int16_t, memcpys each name into names[i], and stores name_length[i] as a uint8_t. The encoder tests have the same code in make_tags, and so do the reader tests. The reader tests use it to round-trip up to kMaxTags names, and the encoder tests use it for the 250-name, 62-character case. I could leave header_for as it is and only swap out its body. Or I could fold header_for into callers. Instead I'll keep header_for, because it still names the job of building a header for these names, and have it call one shared builder from a common test header, tag_table_of.

Every file that uses the builder needs the new include, and the local make_tags copies go away. The shared builder has to keep exactly the old behaviour. That covers the casts, the empty list, and no bounds checking beyond what the callers already respect. The existing encode and round-trip tests already pin the results, so byte-for-byte equal headers are the check.